EventLoop carries thread-identity tracking, a recorded loop thread and a public isInLoopThread() query, only so that a test fixture can tell whether it is already on the server thread. This puts test-only state and locking into production code. The loop should shed it, while the test harness keeps working.

Today run() takes tasksMutex just to record std::this_thread::get_id() into loopThread. isInLoopThread() takes the same lock to compare against it, which is why tasksMutex is declared mutable. The only caller I know of is the test fixture's call() helper, which runs a task directly when it is already on the server thread and otherwise queues it and waits. That is test scaffolding living in the loop. I will drop the query and the field, make tasksMutex non-mutable again, and drop the <thread> include from the header.

The fixture can track this itself. A static thread_local flag set as the first thing in the server thread's lambda, before loop.run(), gives the same answer with no lock. It stays false on every other thread, so call() from the test thread still queues and waits. Nested calls from inside a queued task still run inline rather than deadlocking. I should check that no other caller of isInLoopThread() exists. The existing fixture tests should pin down that calls from both threads still work.